When the settings file cannot be written, a message about it goes to the error output on every flush. Repeated flushes during a session, and the flush as the program ends, make the same line appear again and again. The failure should be reported once per settings object, and quietly refused after that.

Today CSettingsConfig::Flush returns false at once if a read problem was recorded. Otherwise it silences wx logging and tries to write through a wxTempFileOutputStream with Save and Commit. On any failure it prints "mirovue: <path>: the settings could not be written" to stderr and returns false. Nothing records that this has already been reported, so every later Flush that fails prints the line again. The comment already promises the failure is "told once", but the code does not keep that promise.

I add a bool member, m_toldWriteFailure, to the class, defaulting to false. In Flush I test and set it with std::exchange, which means including <utility>. Flush still returns false on every failure, so callers see the same result; only the message is limited to once. I do not suppress later write attempts, because a later write may succeed if the disk or the permissions recover. A test should make the path unwritable, call Flush twice, and check that both calls return false and that stderr holds the line exactly once.